The main window is gaining a search box: it goes at the end of the toolbar, after a separator. The toolbar ordering test in TestMainWindowForm does not account for it. The test builds its list of entry names from each action's name, or from its menu's name. An embedded widget is neither, so the search box does not show up under its own object name. The text check also assumes every non-separator action is a labelled tool button. The test should pin down the toolbar's full contents, ending with the search box, and check button labels only where there are buttons.

Right now entryNames walks widget->actions(). For each action it appends "-" for a separator, the menu's object name for a menu action, and otherwise something else, probably the action's own name. Adding a widget to a toolbar creates a QWidgetAction that wraps it. That action carries no useful name; the name that identifies the search box is the object name of the embedded widget. So the names list would end in something meaningless. The texts loop in toolBarIsInOrder would also pick up the wrapper action's text, most likely empty, and the comparison against the eleven button labels would fail.

My plan is to check with qobject_cast whether the widget is a QToolBar. If it is, I ask toolbar->widgetForAction for each action's widget. When that widget exists and is not a QToolButton, I use its objectName. Plain actions on a toolbar get a QToolButton as their widget, so they keep the old naming path. For menus and other widgets the toolbar pointer is null and nothing changes. I prefer this to checking for QWidgetAction, because it keys on what the toolbar actually shows. The loop variable has to become non-const, since widgetForAction takes a non-const QAction pointer.

The expected list gains "-" and "searchbox" after "actionQuit". That relies on the main window adding a separator and then the widget, which it does, and on the search box's object name being "searchbox". I still need to look at that name. The texts loop should count only actions whose toolbar widget is a QToolButton. That way the label list stays exactly the eleven buttons, and separators and embedded widgets are left out together.